On a Linux desktop without a web browser, or without the desktop's launcher xdg-open, viewing a page in the external browser (F4) or opening an online address silently does nothing. The user cannot tell what went wrong. When nothing can be shown, the program should say which part is missing and which packages to install. For F4 it should also offer to show the page in the internal browser instead. This matters because a minimal install often lacks these parts, and right now the commands simply look broken.

Today OpenWithDefaultHandler turns the path or address into a QUrl, a local file URL when the file exists, and passes it to QDesktopServices::openUrl. The only answer it gets back is a bool. On Linux that call goes through xdg-open, so it cannot tell the two failures apart. When xdg-open is missing, nothing starts at all. When xdg-open runs but finds no program, it exits with code 3 ("a required tool could not be found") after the call has already returned. ViewExternal ignores the result, and OpenOnlineAddress calls QDesktopServices::openUrl itself and just returns its result.

I'll look up xdg-open with QStandardPaths::findExecutable and start it myself with QProcess, so I can watch how it ends. If it is not found, I fall back to QDesktopServices as before. A false result then means "nothing could be started". A normal exit with code 3 calls a new, optional noProgram callback. That callback only fires later, once the launcher ends, because xdg-open may wait on the browser it opens. For the same reason the QProcess gets no parent and deletes itself when it finishes, so a long-lived browser does not tie it to an owner. Local files are passed as an absolute path and addresses fully encoded. If the process does not start within 5000 ms, I delete it and return false.

The message text is built in one shared function, so the F4 dialog and the online-address box say the same thing: install xdg-utils plus a browser, or just a browser. For F4 the deferred callback must run guarded, since it fires from the event loop. It should also check that the file still exists before showing it internally. A test should put a fake xdg-open on PATH that exits 3 and records its argument. It should cover the refused-start path too, and check the title, the text, the Yes/No buttons, and that answering Yes opens the internal browser.